The serial port box only understands the numbered ports, which map to fixed device names. Users with USB adapters or other devices need to type a device path, such as /dev/ttyUSB0 or \\.\COM7 on Windows, and have it opened exactly as typed. The box should also keep its COM1–COM4 naming.

Today the header offers deviceNameForPort, which turns a port number in the FirstPortNumber..LastPortNumber range into a platform device name and returns empty for anything else. That means the box can only reach those four ports. I want three small pure helpers beside it. comPortName gives "COM1" … "COM4" for 1..4 and empty otherwise. comPortNumber is its exact inverse: it returns 0 for any other text, with no trimming and no case folding. typedDevicePath decides whether typed text is a raw device path.

For typedDevicePath I trim first. On Windows the text must start with the \\.\ prefix and be longer than that prefix. Elsewhere it must start with "/" and be more than a lone slash. A non-empty result means "open this as is". An empty result means the box should fall back to COM-name handling. Putting these rules in the link layer, and not in the widget, lets them be unit-tested.

The port box code still needs a look so that it calls these helpers. Tests should cover:
- the bounds 0 and 5;
- lowercase or padded "com1" giving 0;
- a bare "/" or bare prefix being rejected;
- surrounding blanks being stripped.